Whether the window is busy is currently asked of the desktop, the same object that shows the pointer, runs shell opens and lets folder walks yield. The file list view, clearing the list and adding folders all reach into the desktop for it. The busy count is window state, not a platform service. Keeping it on the desktop ties every piece that only needs "is long work running?" to the whole desktop interface. I want the busy count held separately and handed to those parts directly. Rows must still stay put during conversions and folder walks, and the wait pointer must still follow the count.

Right now FileListView has a private isBusy() that calls the free IsBusy(desktop_). It is used to refuse removing the selected row, moving a dragged row, sorting, and asking to remove non-JPEG rows. The constructor also hands the background sort a lambda that calls isBusy(). ClearList asks IsBusy(desktop) inside its trap test. AddDroppedPaths and AddAllFilesInFolder build a BusyHold on the desktop around their folder walks. The tests drive busy through desktop_.beginBusy/endBusy and read desktop_.isBusy(). So the desktop carries a counter that has nothing to do with the platform.

I'll use a BusyState object that owns the count and is built over the desktop, since the tests construct it as BusyState busy_{desktop_}. It probably keeps setting the wait pointer through the desktop when the count moves between zero and non-zero. The tests rely on that: after two begins and one end the pointer is still Wait, and it returns to Default only after the last end. FileListView takes a BusyState& next to the Desktop& and keeps busy_ as a member. Every isBusy() call becomes busy_.isBusy(), and the private helper goes away.

The sort helper now gets busy itself rather than a lambda. That assumes BackgroundSort accepts a BusyState (or something it converts to), which I still need to check in BackgroundSort.h. I could have kept the lambda and pointed it at busy_. But the constructor already has busy as a parameter, so passing that reference directly is cleaner. ListEditing.h was only there for IsBusy, so that include can go from the view. The header pulls in BusyState.h instead. I'll also drop explicit, since the constructor now needs two arguments.

Everything that builds or calls these has to follow. ClearList takes a const BusyState&. AddDroppedPaths and AddAllFilesInFolder take a BusyState& and build their BusyHold from it, and the view passes busy_ when files are dropped. The window that owns the view must create one BusyState and share it with the conversion code, the buttons and the view. Otherwise busy from a conversion would not block drag moves. That wiring still needs a look.

The tests should keep checking a few things. Busy is a count: an extra end counts for nothing, and the pointer follows the count. A Wait pointer set directly does not make the window busy. Drags, deletes, double-clicks and ClearList leave rows alone while busy. The folder-button walk reports busy during its yields and not afterwards.